Two parts of the schema tooling decide, each on its own, which view a view column's expression belongs to. Firebird records what such an expression reads under the column's field source, and views that take the column from another view share that source. The dependency graph and the impact index each repeat the same rule for picking the owning view. It is the view among those sharing the source that reads none of the others. The copies can drift apart and then report different owners for the same column. I want one shared definition of this rule that both use, so their answers always match.

The impact index builds the owner map itself. While adding view columns it collects, in m_viewsOfSource, every view whose column has a generated field source that is not already in m_computedKeys. viewExpressions then gathers the relation and view reads from the schema's dependencies. For each source it takes the first view that reads none of the other views sharing it, falling back to the list's first view, and records that view's key in m_computedKeys. The graph builder does the same thing in its own viewExpressions. So the logic exists twice, and any fix to one must be copied into the other.

I'll put the rule in one function next to SchemaGraph. It takes the Schema and returns a map from field source to owning view name, and both builders call it and wrap the name in GraphKey(ObjectKind::View, …). Having it return plain names, not keys, lets each caller build its own key. The function works out for itself which sources are table computed columns, from columns whose computed text is non-empty. The impact index used its m_computedKeys contents at that point instead. I expect these to be the same set, but I need to check that m_computedKeys holds only table computed columns when the views are walked. Once this is done, m_viewsOfSource and the per-column bookkeeping in the view loop go away, and the comment shrinks to say only that the expression's reads belong to the defining view. The function returns an empty map early when no view column has a generated source.

Edge cases to keep: a source whose views all read another view sharing it still falls back to the first view listed. A view column whose source is a table's computed column stays with that column and is never given to a view. Tests should build a chain where one view takes a column from another, check that the view reading neither of the others owns the source, and check that the dependency graph and the impact index agree on it.